Two gaps around opening and writing studies need closing. First, a study file whose name contains characters that mean something in a URL, such as "#", "?", "%20", spaces or accented letters, must load like any other study, and the tests should prove it. Second, storing text longer than a fixed-length column allows fails with a raw database constraint message. The error should instead name the field and its character limit, so users can see what to shorten.

Today `ErrorOf` takes the database text, or the general text if that is empty, and prefixes the context if there is one. A length check on a fixed-size column probably reaches users as something like "CHECK constraint failed: length("Tag") <= 32", which means little to them. I will rewrite that one case in `ErrorOf` by matching the constraint text with a static `QRegularExpression` that captures the column name and the limit. The result reads "The text for Tag is longer than 32 characters." The native error code stays as it is. Doing this in `ErrorOf` covers every fixed-length column at once. Checking lengths in advance inside `SaveINISetting` would copy the schema limits into code.

In `overlongKeyIsRefused`, `QVERIFY_THROWS_EXCEPTION` only shows that a `DatabaseError` is thrown and cannot look at its text. So I am switching that check to a try/catch: `QFAIL` if a 33-character key is stored, and an exact compare of `description()` if it is refused. The exact compare only holds if this path passes no context prefix, which I still need to confirm. The long file-name check keeps its simpler form.

For loading, `studyPath` and `freshStudy` normally give tame names. I will add a row to `loadSite_data` that creates a fresh study named with "#", "?x=", "%20", a space and "é". A path pasted into a file URI would lose everything after "#" or "?" and would decode "%20", so I need to check how `LoadSite` builds its connection string. That code probably goes through `QUrl` in the helper file. The new row expects a plain "true" outcome.